When the program tells the user something briefly in a status bar panel, such as a confirmation or a hint, the message stays there and replaces whatever the panel normally shows. The panel's own text, for example the entry name or a count, is lost until something rewrites it. We need a way to show a passing note in a panel and have the panel return to its own text afterwards. Sometimes the note should last until the user next presses a key or a mouse button. Sometimes it should last for a set time, whatever the user does.

Today a status bar panel only has SetPanelText and PanelText. Any caller that wants to show a message simply overwrites the panel. Nothing remembers what the panel held before, and nothing puts it back. So every short message leaves the panel stale. The only fix for callers would be for each one to save and restore the text itself, and to decide for itself when "later" is.

I want one small helper object that takes the panel's text when the note starts and restores it when the note ends. It is parented to the TStatusBar, so it goes away with the bar. For "until the next action" it installs an event filter on qApp. It watches for KeyPress, MouseButtonPress, MouseButtonDblClick and ContextMenu, ends the note on any of them, and always returns false, so the key or click still reaches its target. For a timed note a single-shot QTimer calls the same end. While that timer is active the filter ignores input, because a timed note should stay up for its whole time. When the note ends, the object restores the saved text, removes the filter and deletes itself later. I prefer this to a per-widget keyPressEvent, because the user may type anywhere in the application.

The tricky case is a note shown over a note still on screen. If each note saved the panel's current text, the second would save the first note and restore it later. So before making a new helper I look for an existing one among the bar's direct children by object name and reuse it. Only the note text and its duration change. A later untimed note stops the timer. Because deleteLater does not take effect at once, end clears the object name, so a note shown right after an ending note makes a fresh helper instead of reusing a dying one.

The two entry points, one for "until the next action" and one for a given number of milliseconds, need declarations in the header. Callers in the main window probably switch to them. Tests should check these things:
- the panel's own text returns after a key press;
- a timed note survives a key press and returns only on timeout;
- two notes in a row restore the original text, not the first note.